Little-endian byte assembly is written out by hand in many places across the export, archive, compression and bitmap code. Each place has its own casts and its own helper names, and some shifts are done on promoted ints. Unify these reads and writes so the code is consistent and easier to trust.

In this test helper, Entries reads a DataBlock's bytes in pairs and builds each 16-bit entry as bytes[i] | bytes[i + 1] << 8 with a cast. That is the same pattern that shows up, spelled slightly differently, in the GBFS reader and writer, the BIOS decompressors, the DIB mask reader and the 15-bit colour conversion. Those places are switching to the shared core/little_endian.h helpers (Le16, Le24, Le32, PutLe16, PutLe32) in place of their private LoadUnit, Load16, ReadU32 and similar copies. The test should use the same Le16, so that it decodes entries the same way the code under test encodes them.

The loop bound i + 1 < block.bytes.size() stays as it is, so a trailing odd byte is still skipped, and Le16(&block.bytes[i]) never reads past the end. The result should be identical. The existing expectations on Entries should keep passing unchanged, and that is the check.